The adaptive Huffman model is a hot spot in both encoder and decoder. Each code goes out one bit at a time from a per-model byte buffer. Finding an unseen symbol's index, or the symbol at an index, walks a linked list. The decoder's descent through the tree touches the full node records. All of this is slow for larger alphabets. Coding should get cheaper while the bitstream stays byte-for-byte the same and construction stays the only place that allocates.

Today `Node` carries `child0`/`child1` and `unseenPrev`/`unseenNext` next to weight, parent, order and run. `unseenIndexOf` and `unseenAt` step through the unseen list from `unseenHead_`, so both are linear in the number of unseen symbols. A code is built leaf-upwards into `scratch_` and then sent backwards bit by bit. The decoder's walk down the tree loads whole `Node` structs to read two child indices.

I replace the unseen list with a bitset, `unseenBits_`, one bit per symbol. The index of a symbol is then the popcount of all words below its word plus the masked bits in its own word. `unseenAt` skips whole words by popcount and clears low bits within the last one. `firstUnseen` replaces `unseenHead_`. On reset the last word is masked to the bits for symbols that exist. Children move to a flat `child_` array holding two entries per node, so the decoder reads nothing else. Each node gains a `branch` field so the encoder can collect the path going upwards without comparing against the parent's children. `exchange` and `addUnseenSymbol` must keep `branch` and `child_` in step with the parent links, and that needs a careful look.

Sending the path gathers branch bits into one 64-bit word with the root bit at bit 0, because the writer's new `putBits` emits bit 0 first. A path can exceed 64 levels when weights are skewed, so `sendPath` takes a `top` node to send the path in pieces, root side first. Tests should check that encoded bytes match the old output. They should also check decode round trips across alphabet sizes around 63, 64 and 65, escape codes with unseen indices, and a deliberately deep tree whose paths run past 64 bits.